Loading a preset or a host chunk while another state is still being applied can deadlock the plug-in. Today one apply must finish before the next may start. Instead, a newer apply should take over and the older one should stop early, so host set-chunk calls never hang and the last request wins.

At present `ApplyState` returns nothing, and the persistence layer serialises every apply behind `applyMutex_`. The problem is that a host's set-chunk call already holds the plug-in lock when it arrives. If a preset load on another thread owns `applyMutex_` and is waiting for the plug-in lock between holds, the two threads wait on each other and deadlock. A mutex cannot resolve this, so I want later applies to supersede earlier ones instead. Each apply sets every field anew, so an older one that stops partway leaves nothing behind that the newer one does not overwrite.

In this header I add an optional `std::function<bool()>` check and make `ApplyState` return false when it stops early. The check runs at the start of every lock hold, after the lock is taken, because a hold that has begun should finish. Leaving the check empty keeps existing callers working. The callers must skip the name updates when the apply did not complete. Shutdown should also bump the generation so that a load in progress stops. A test should start a long apply, begin a second one, and check that the first returns false and that the final state is the second image.